When nothing is due, the review node says on which day study resumes. It formats that date with the locale's long date format. That format reads poorly for our editions, especially Spanish. The date should read naturally in each interface language, e.g. "lunes 3 de marzo de 2025" in Spanish, and the test should expect exactly that wording.

The test checks the message for the next study day, and today it builds the expected text with QLocale::LongFormat for QDate::currentDate().addDays(2). The locale is Spanish when the language is Spanish and the edition's interface locale otherwise. The review node is switching from LongFormat to a per-edition date format drawn from the captions (Caption::LongDateFormat). So the test has to stop mirroring LongFormat, or it would keep passing only where the two happen to agree.

I'd rather have the test spell out the literal patterns than read the caption back. Reading it back would only repeat whatever the caption says and couldn't catch a wrong one. For Spanish the pattern is "dddd d 'de' MMMM 'de' yyyy", and otherwise "dddd, d MMMM yyyy", each given to the same locale's toString. The quoted 'de' has to stay literal, not be read as a format letter. Whether every other edition's caption really matches the non-Spanish pattern still needs a check.